When a plug-in download finishes while the logbook window is open, the new flights do go into the logbook file, but the open window does not show them. The pilot has to close and reopen the logbook to see what was just downloaded. An open logbook window should show a download's flights as soon as that download finishes.

Today the handler for the download task's `finished` signal in `MainDialog` updates the download display with `showDownload` and then calls `startPendingDownload`. The logbook window it may hold in `logbookWindow_` is not told anything. The download writes its flights into the logbook over a connection of its own, so the window's table model keeps the rows it loaded when it opened. I'll add a small `refreshLogbookWindow` step between those two calls, inside the `VANTOR_HAVE_LOGBOOK` guard. It refreshes the window only when one exists, is visible, and its own task is not running. While the window is importing, its connection belongs to its worker, so refreshing then would touch a connection the window doesn't own. In that case I skip the refresh. I'd rather not refresh on every port scan or move the refresh into the logbook code, because the main dialog is what knows a download has just ended.

The existing plug-in test should pin this down. It opens the logbook through `logbookButton()` before the instrument appears and checks that the `table()` model has 0 rows. After the download, which has 2 logs, it expects 2 rows. For that, the test file needs to include `QTableView`.